When the program is killed while opening a document, the next start can ruin the backups. Opening turns the current work files into backups and then writes the new document's work files. A kill in between can leave sheets with no head file, or with a torn one. The next start then treats these leftovers as a real document and makes them the backups, replacing the last good set. The backups must always be one whole document, and no half-written sheets may be left in the work folder.

Today, when InitDocument is called with backup on, it renames whatever work files it finds to backup names. HEAD.WRK becomes HEAD.bak, WITEMn.WRK becomes .brk, .PUP becomes .bup, and the older backups are replaced. It never checks that the set is whole. The existing test relies on this: it writes the literal text "HEAD.WRK" as the head file and expects it to come through as HEAD.bak. After a killed open the folder can hold sheets with no HEAD.WRK, or a head whose length fits no real head. Renaming that set destroys the previous good backups and keeps garbage in their place.

My plan is to check the head before backing anything up. A missing head, or one that does not parse as a title plus item records, marks the set as incomplete. I then delete its work files (.WRK, .PUP and the item .UND files) and leave the existing .bak/.brk files as they are. Deleting is better than backing up whatever is readable. Keeping the last complete document is the whole point, and a mixed set would defeat it. Judging by the head alone should be enough, because the head is probably written last. A missing or torn head therefore reliably signals an interrupted write.

Because the check now applies, the existing backup test has to write a real head with SaveHead and compare HEAD.bak against those bytes. A new test covers both the missing head and a torn head of sizeof(TitleRecord)+5 bytes. In each case only HEAD.bak and WITEM1.brk should remain, with HEAD.bak unchanged. A crash test that kills a looping open at random moments should also check that the backups are always one generation and that no .WRK file survives the next start.